The sources are not formatted consistently. Some signatures and calls are wrapped well before any line limit, and others run past it. Short function bodies are collapsed onto a single line in some places and not in others. Bring the file's formatting into line with the project's formatter so that later diffs show only real edits.

In TNumbering, the drawPadded signature is split across two lines even though it fits on one. Inside drawText, the picture.draw call breaks in an awkward place: the coordinates share the first line with a long brace-initialised rectangle, and only the strip argument wraps. That looks like someone hand-wrapped it rather than running the formatter at its configured column limit. Other files have the same drift. Short one-line function bodies like headerInt and singleOf are expanded in them, and long expressions and initialiser lists are re-broken. So this is a tree-wide reformat, not a fix confined to this file.

The work is whitespace only. drawPadded still forwards to drawText with paddedText. The loop still maps '-' to glyph 10 and digits to their value, and the draw arguments stay exactly the same. I keep the edits mechanical and make no semantic changes. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file untouched.